The fbctl commands each build their own throwaway database handle before doing any work. The export and import of account code conversions are examples. Meanwhile the shared context they already receive covers only paths and settings. The database connection should belong to the session's shared context, so every command works against the same open database without constructing its own. This keeps command code short and consistent.

Right now runExport and runImport each declare a local Database and pass it to openDatabase. That helper opens it at the context's databaseFile() and, on failure, prints lastError() with the hint that fbctl init creates the database. Each command then hands database.connection() to AccountCodeConversion. The context type, AppContext, holds only paths() and settings(), so there is nowhere shared to keep a connection. Because of that, each command re-creates one.

I am replacing AppContext with a Workspace that also owns a database(). openDatabase takes only the session and opens session.context().database(), and the commands pass that connection to AccountCodeConversion. runNotice only needs paths() and settings(), which Workspace still provides. The alternative is to keep threading a Database& through every helper, which keeps the duplication this is meant to remove. Every class holding an AppContext reference has to switch to Workspace. That covers the EDI importers and EdiImportRun, GenerationRun and AccountCodeConversion, and their includes move to core/app/Workspace.h. One point needs a look: calling open twice on the same database within a session must stay harmless. A test should pin down two things. When the file is missing, export and import still return 1 with the init hint. When it exists, both run against the workspace's connection.